When a picture is drawn much smaller than its source, the shrink table can feed the drawing box sums that wrap past 2^32, so the result can come out wrong. Shrinks whose sums cannot stay exact should not use a table at all. Every path that decides whether a table is needed should give the same answer for the same sizes.

Two places decide whether a size reads a table, each with its own inline check. PxFindShrinkTable rejects an empty image, a non-positive target, or a target not smaller on both axes. PrepareShrink repeats the size part without IsEmpty, and for an empty image it returns 0 only because a positive width is never below a zero width. Neither check bounds how many grid cells one target pixel covers. The table's sums wrap at 2^32. The drawing scales a target pixel's sum by 2^16 for the fractions at its edges, so a large enough footprint overflows. I am also changing the table to hold per-cell values rounded to at most 1020. Keeping a pixel under 64 cells then keeps that scaled sum below 2^32.

Rather than add the new limit to both copies, I move the whole rule into one predicate, PxShrinkApplies, declared next to PxShrinkShift. PxFindShrinkTable and PrepareShrink both call it, and PrepareShrink also checks IsEmpty explicitly. When the predicate is false, PrepareShrink still returns 0 and no table is built. Whatever calls PxShrinkFromTable should probably decide through the same predicate, and that still needs a look. Tests should cover the exact size where a pixel reaches 64 cells and no table is found. They should cover the same for equal or larger targets, zero targets and empty images. They should also check that colours come out right just inside the limit.